Output devices get each short or long MIDI message with no word of when it is meant to sound, so a device that can wait cannot schedule it. The recording test device should keep the intended time beside the arrival time, so tests and the timing benchmark can compare the two.

Today the device interface has Short(message) and Long(data, length). ShortMsg and LongMsg hand the message straight to the device, so only its arrival is known. TRecordingSink stamps arrival into TimeNs and has nowhere to keep an intended time. I plan to add an int64_t timeNs to both virtuals rather than a separate scheduling call, so every message carries its time. The interface comment will say a device that cannot wait plays the message at once. The callers take the time from SendTimeNs() in SendTime.h.

Every override has to follow the new signature. The encoding device ignores the argument. In the recording sink, Short and Long store timeNs in a new SentForNs field next to arrival, so the aggregate initialisers gain a second member. The Long path still copies the bytes exactly as before. A test should send a short and a long message and check that SentForNs matches what SendTimeNs() gave while the recorded bytes stay unchanged. Any other overrides probably still need a look.